When MovieClipLoader.loadClip is given a level number, it creates that level's root clip with no name. The loaded movie then reports itself as "_level0.instance1", and scripts cannot reach it as _level2. Level clips made this way should be named the same way loadMovieNum names them, so both paths behave alike.

Right now qv_vgiLoadClipNum builds its own empty root actor when qv_vgiFindLevelClip finds none. It sets the depth to QV_LEVEL_DEPTH_BASE plus the level, the identity matrix and the created-by-load marker, but it sets no nameHandle. qv_vgiLoadNum builds nearly the same actor, and it does name it with kLevelNameFormat and uses kClipFlagsForLevel. The two paths drifted apart, and the loadClip one produces a nameless clip that gets an automatic instance name. Rather than add naming to the second copy, I'll pull the find-or-create logic out of qv_vgiLoadNum into a shared qv_vgiLevelClip(vgi, level). Both callers use it, and the duplicate constants in the loadClip file go away. The helper returns null when the name cannot be interned or the actor cannot be placed, and both callers turn that into 0. Level 0 keeps its own branch in each caller.

The existing e2e test for loading into level 2 should now expect the trace "loaded in _level0._level2". It should still check that exactly one root actor sits at depth 1048576 + 2 holding the loaded movie, which shows no extra clip is created.